Our tests and windows ask the main window for a window by naming a value from one central list of window kinds in the host header, and then cast the result to the class they expect. The kind and the class are written separately, so nothing ties them together, and every window depends on one shared list. I want each window class to state its own kind. Code that wants a results, regroup, compare, transport, nutrient, weather or matrix window should name that class once, and the grid-fit tests should keep passing.

Today the grid-fit test starts with `using rivulon::ui::WindowKind;`. It then opens or finds each window through an enum value: `main.openWindow(WindowKind::Results)`, `main.findWindow(WindowKind::Compare)` and so on, wrapped in `qobject_cast<frmGResults*>` or `qobject_cast<FrmComp*>`. The enum sits in the window-host header next to the interface every window sees. That header only forward-declares `QWidget` and explains that a kind is one row of the window registry.

The trouble is that each call says the same thing twice, once as a class and once as an enum value, and the two can drift. If someone casts `findWindow(WindowKind::Matrix)` to the wrong class, it compiles and only fails at `ASSERT_NE(..., nullptr)`. Every window and test also reaches into that one header for the list, even when it only cares about its own kind. Since the host header is also getting the placement calls and the service lookup, it is a good time to pull the kind list out of it.

My plan is to move the enum into its own header, which the host header includes, and have each window class carry a static constant naming its kind. Callers then write `FrmT::kKind` or `frmMatrix::kKind`. The kind comes from the same class the result is cast to, so a mismatch is easy to see at the call site. The service side follows the same idea. Each service interface names its providing window's kind as `kProvider`, and `findService`/`openService` templates cast with `dynamic_cast`. I could give tests a templated `openWindow<T>()` in the same way, but the host interface takes a kind, and tests already use `qobject_cast` on `QWidget*`. A static constant keeps that API as it is and changes only how the kind is spelled.

One case needs care. `FrmComp` serves both "MnuCompScen" and "MnuSum", and both look it up as one kind, so one class naming one kind still fits. `FrmW` can be open twice after a delay, and `findWindow` then has to behave exactly as it did, because the weather tests compare the found window with the earlier one. This rewrite only renames the argument, so nothing there should change. Classes that `findWindow` never returns, or that map to no kind, do not need the constant.

Every other test that opens windows changes the same way: the transport, nutrient, matrix, weather and SDR editor tests. Each drops its `using` line or fully qualified enum and names the class instead. A file that now writes `FrmN::kKind` without already including the nutrient window's header needs that include added. Each window class in the registry needs its constant, and those values probably have to agree with the registry rows. I still need to check that the registry builds the class each kind's constant claims.

The existing tests should pin this down. Opening `frmGResults::kKind`, `FrmReGroup::kKind` and `FrmT::kKind`, and finding `FrmComp`, `FrmN`, `FrmW` and `frmMatrix` after their menu commands, must each return a non-null object of that class. Then the grid checks must report no cut cells, as before, including the hundred-year weather table. If any class names the wrong kind, the cast yields null and the test fails right at that window.